In the test where restore is refused while another desk works, the late-comer case reconnects desk B while B's earlier connection may still be registered on the server. The test is then flaky, because the server releases a closed connection a moment after the client closes it. The test should wait until B's old connection is really gone, so the check runs against a clean state.

In the lateComer branch of restoreRefusedWhileAnotherDeskWorks, m_b is assigned a fresh OpenServerStorage straight away. That implicitly destroys the old handle, but the server probably keeps counting the old connection as a desk until it lets it go, a moment after the client closes. So at times a stale B and the new B are both there, and the refusal check sees something other than what the test meant to set up. Sleeping for a fixed time would be slow and still fragile.

My plan is to reset m_b explicitly first, then poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. Each poll asks storage().otherDesks whether the list is empty, and counts a failed call as not ready yet. Only after that do I open the new B. This only assumes that no other desk is expected at that point. It ties the wait to the server's real state, not to timing.